Graph shapes with extreme coordinates convert slide positions from double to float with a plain cast. A steep parabola or hyperbola far outside the axes can give a point beyond the float range, and in C++ that conversion is undefined, so the curve points passed to the office host are unpredictable. Out-of-range positions should instead become a well-defined infinity with the right sign. The shared graph helpers also use mixed capitalisation, which should be made consistent with the camelCase used for the rest of the graph code.

Today `slidePoint` in the parabola renderer builds each point with `static_cast<float>(s_.X(x))` and the same for Y. The hyperbola renderer does the same, and so do `SlideContext::addLine`, `addOval` and `addText`. When a curve value is huge, for example a parabola sampled far from its vertex or a tiny `s`, the mapped double can exceed `std::numeric_limits<float>::max()`. Casting a finite double outside float range is undefined behaviour, so the value we hand to `addCurve` or `addLine` is not reliable.

I'll put one conversion helper next to `SlideContext`. If the magnitude is above float max, it returns `HUGE_VALF` with the sign copied from the input. Otherwise it casts as before. Infinities land in the first branch and keep their sign. NaN fails the comparison, falls through to the cast and stays NaN, which is defined. Putting this in one shared function is better than a clamp at each call site, because slide_context and both curve renderers need exactly the same rule. I'm choosing infinity over clamping to float max so that the value does not pretend to be a real position. Whether the host accepts infinities still needs a look.

In the same pass I'm renaming the free helpers to camelCase: `BezierRows`, `RoundTwoDecimals`, `OpeningOfText`, `OpensSideways`, along with the other parabola functions such as `SearchRange` and `IsStandardParabola`. Every caller has to follow, including the hyperbola code. `RenderParabola` keeps its name. A test should cover normal values, which must round-trip exactly as the old cast did, values just above float max for both signs, ±infinity, and NaN. It should also check that a curve rendered in range gives the same points as before.